From Python, the extension module can analyse a delimited file, but it gives no way to read its rows for loading. Python needs to pull the rows in batches, getting each row's byte offset in the file and its fields as raw bytes. The offsets let errors point back to the source, and raw bytes leave decoding to the caller.

The PYBIND11_MODULE block for quorle_ext currently exposes only analysis-style functions that return dicts such as one holding "examples". There is nothing Python can use to iterate over rows. The parsing itself probably belongs in a separate C++ reader declared in row_reader.h, so I include that header and bind a RowReader class, constructed from a path and a delimiter char. I use a class, not a single function that returns every row, so Python can stream the file in batches of max_rows and memory stays bounded on large files.

next_batch fills a std::vector of RowReader::Row and returns a tuple of two parallel lists, offsets and field lists. Each field is wrapped as py::bytes, not str, so invalid encodings cannot make the conversion throw and the caller chooses how to decode. An empty returned batch presumably signals end of file. I still need to check that in RowReader, and also how it handles quoted fields and a missing trailing newline. Tests should check that the offsets are the byte positions where rows start, that the fields come back as bytes, that a file larger than max_rows splits across calls, and that the call after the last row returns empty lists.